When the gateway reports it is busy, the client re-sends up to RetryCount times, but the wait between those re-sends cannot be set. Users need a BusyPause setting, in whole seconds, so a busy gateway is asked again after a short, chosen wait, not hammered or left for minutes.

The option table holds one row per option_row entry, and a static_assert ties its size to OPTION_ROWS. RetryCount counts re-sends to a busy gateway, but no row sets the time between them. BlockTime uses UNIT_MINUTES with a minimum of 1, and that unit is too coarse for this wait. So I add OPT_BUSYPAUSE to the enum just before OPTION_ROWS and a matching "BusyPause" row last in option_specs, so the static_assert still holds. I give it UNIT_COUNT, not UNIT_MINUTES, and describe it as whole seconds in the comment, the same way SpanInterval is kept as a plain count.

The default is "0" with a minimum of 0. Zero means no pause, which probably keeps the present behaviour of re-sending at once. That needs a look in the retry loop, which must still read this option and sleep for it. A test should check three things: BusyPause defaults to 0, a value like 3 is accepted as a count, and the table size matches OPTION_ROWS.